Today the undo/redo history can only be emptied as a whole. When a hold tray goes away, its recorded steps still sit in both histories, and clearing everything would throw away the user's unrelated steps too. Only the steps that belong to that tray should be dropped, and the rest should stay usable in their order.

The transaction model keeps two deques of owned commands. Undo and Redo move commands between them, and Clear deletes both. Trim and Clear already take commands out into a local before destroying them, because a destructor may reach back into the model. Nothing lets a caller drop a chosen subset. CSessionModel needs exactly that, to forget the steps tied to one hold tray id, probably through a dynamic_cast to CSessionCmd. I am adding a predicate-based RemoveIf rather than something tray-specific, so the model stays unaware of session types.

The new method partitions each history into kept and gone. It swaps the kept part back in and returns the count, and only then does the gone local destroy the picked commands, which keeps destructor reentry sound. Commands with a 0 flag word are treated like any other command. A test should cover several things: picked commands in both histories are deleted, the undo and redo counts are right, Redo and Undo then walk the kept commands in their original order, and a predicate that never matches returns 0 and deletes nothing.